Trace lines that print seconds read the user's decimal separator straight from the "intl" profile section. They keep at most two characters of "sDecimal". This lookup lives only in the trace code, so other parts of the program can disagree with it. The separator should come from one shared platform query, so every caller sees the same answer.

Right now appendDecimal caches the separator in lineState().keptSeparator. When the cache is empty, it fills it by calling platform::getProfileString with section "intl", key "sDecimal", an empty default, and a length limit of 2. It then formats the figure with platform::localeDecimalSeparator(). A following step handles the case where the profile's separator is not in the figure, meaning the profile and the locale disagree. The trouble is that the profile read is written out by hand here. Any other code that needs the system separator would have to copy the section, the key and the limit.

I'll add a platform::systemDecimalSeparator() in a new platform/decimal_separator.h, include that header, and assign its result to kept when the cache is empty. The caching and the disagreement handling stay as they are. One edge case: if the query can return an empty string, kept stays empty and the query runs again on the next call, just as the profile read does now. The new function needs to keep the current meaning: the same section and key, an empty result when the key is absent, and the same length limit. A test should cover three cases: a profile value the figure does contain, a value the locale disagrees with, and no value at all. It should check that each produces the same trace text as before.